The A* expansion step spends much of its time stalled on memory. It waits on each vertex's outgoing edges and edge array only when it reaches them. The search should run faster on large graphs, to close the gap with the Boost comparison benchmark without changing which paths or costs it finds.

Today Expand removes the vertex at index from the open list, marks it kExpanding, and walks its out-edges. It relaxes targets and inserts newly opened ones with their fNew. The next iteration then takes whatever is first in the open list and touches its edges cold. That vertex is probably the next one expanded, so right after the removal I'll prefetch each edge pointer of graph.GetVertex(open.First()), guarded by open not being empty. When a target is reached I'll also prefetch its GetOutEdges array, since a freshly reached vertex often comes up soon. Prefetch is only a hint, so results don't change. GetVertex becomes inline because it is now called on every expansion.

One edge case needs care. If First() ever names an empty slot, GetVertex returns null and next would be dereferenced. I believe open entries are always live vertices, but that needs a look. The benchmark ratio becomes a per-iteration median so load noise doesn't hide the gain. Tests should pin down that "differing" stays 0 and the expansion count is unchanged.